Two problems in the bill-statistics window. An operator without the checkout right can still start voiding a bill: the window asks its confirmation question and only then finds out the right is missing. That operator should be told at once that they lack the right, before any question. Also, exporting the bill list should write the list as the window shows it, not the raw data behind it.

Today VoidBill builds billvoid::BillVoid and goes straight to the isVoided check and the confirmation prompt. The rights check only runs inside the void itself, so an operator without the right is asked a question whose answer does not matter. I want the window to check first. BillVoid already reads the rights from the session, so I give it a mayVoid() accessor that reports what it stored, rather than querying the session right in the window. If the right is missing, the window shows rights::kMsgNoRight and returns. The void itself still checks again. A test clears QT_SFJZ, clicks the void button, and expects exactly that one message. It also confirms the bill is still not voided, then sets the right back.

The export problem is that ExportBills hands m_bills, a model, to ExportGrid. ExportGrid now takes the QTableView, probably so the file matches the visible columns and their titles. So I pass DBGridEh1. The other windows that call ExportGrid, and QueryWindow::exportGrid, need the same switch from a model to a grid. The export test has to wrap its model in a QTableView.